Today every program gets extra threads just from start-up or from its first log record: the end's worker and the standard-error writer. That changes the thread count for programs that fork in tests, reload into huge pages only while single-threaded, or list threads in a core. These threads should exist only in programs that want the bounded end, created before the end begins.

Right now `Record` starts `g_end_worker` on any record logged before the end. `InitQuorixImpl` calls `StartStderrWriter`. `WriteToStderrBefore` also starts the writer lazily, except at the end or in a failing thread. So no program can stay single-threaded. I will make one explicit entry point, `StartEndWriters`, declared here. It starts the end's worker, then the stderr writer, and returns whether both run. Both starts are attempted even if the first fails. It is called from `StartQueueLocked` right after the "Logger" thread, and by the evaluator's `main`, so that it also holds with --threaded_logging=false. I drop the lazy starts and the start-up call rather than gating them behind a flag, because a hidden default is what caused the trouble.

Without the threads, the end writes the files and standard error itself, as it did before there were workers. The comments in the stderr writer header and the logger need updating. Tests should check three things. A program that logs and writes to stderr without calling the entry point keeps its thread count. Calling it makes both threads. The end still writes when neither thread exists.